The HUD builds its rev dial, gear-digit sheet and pit board pictures itself, and nothing checks their layout. The gauge drawing relies on fixed positions in these pictures: the dial's clear centre and round edge, the red zone on the needle's arc, one gear digit per cell of a 3 × 3 grid, and the board's opaque band. If the generator changes, the HUD could misdraw with no test failing. I want a test that loads each picture and confirms these positions stay where the drawing code expects them.

The pictures are loaded through image_load under "@" names such as "@tach.png", "@shifter.png" and "@pitboard.png". The GeneratedFonts fixture probably sets up whatever produces them. The GL gauge tests check the needle direction and the lapping bar on screen, but they do not check the source pictures. So a shift in the dial's radius, the red zone's start or the board's rows would only show up indirectly, if at all. I want the layout pinned at the image level, next to the existing plate raster tests.

I'll sample pixels at fractions of the width and height rather than compare against a stored image. That keeps the test independent of resolution and antialiasing, and it states the intended geometry directly. A small helper reads the alpha of one RGBA pixel. For the dial I first assert it is square. Then I check that the centre and radius 0.25 are clear, that radius 0.5 has alpha above 100, and that a corner pixel is clear, since the dial is round.

The red zone follows the needle's own mapping: clockwise from straight up by rpm / 16000 × 270 − 135 degrees. In turns that is rpm × 0.000046875 − 0.375, so I need sin and cos and must include <cmath>. At radius 0.85, I expect red at 14600 rpm (red channel above 180, green below 80). At 9700 rpm I expect red minus green below 40, which shows there is no red below 13000. Both sample points sit well inside their zones, so small antialiasing near the 13000 boundary will not make the test flaky.

For the gear sheet, I count pixels with alpha above 200 in a square of half-side w/12 around each cell centre. I require more than 50 per cell and report the cell index on failure. For the pit board, the band runs from 0.1875 to 0.875 of the height. I sample rows at 0.1, 0.19, 0.5, 0.87 and 0.9, with 0.19 and 0.87 just inside the edges and 0.1 and 0.9 outside. Across each row I use x values of 2, w/2 and w−3, which keeps the samples off the outermost pixels. The new test goes in its own anonymous namespace after the existing one. No production code has to change.